The format preview (item 999) shows an image item from a saved format as a placeholder, not as the picture itself, even when the pictures folder holds that file. The preview should show the real picture, as items placed on the page from the same format do.

Right now `PageEditor::showPreviewItem` builds the preview with `memory_.filled`, passing a lambda that only asks the tags object whether a file is usable. That check keeps the image's file name, which is why the model still reports `logo.bmp`. But nothing gives the image its loaded picture, so the `ImageItemWidget` probably falls back to its placeholder. The document already has `filledCopy`, which fills the format and also calls `givePictures`. That path is used when copies are added to the page. I'll make `filledCopy` public and use it for the preview. I won't add a second picture-giving step in the editor, because that would duplicate what the document does and could drift from it. Once the preview no longer calls `pictureUsable` on the tags, it has no remaining caller there, so I'll drop it.

The header comment should say that `filledCopy` does not change the page, since the preview lives outside the page's history. The test should find the preview's image widget by its object name and check that `showsPlaceholder()` is false. The existing size and file-name expectations should stay as they are.